When the test harness runs the calculator through bash, any preload library the build sets in the environment is inherited by the shell and the calculator. Such a library can take a descriptor that a test has deliberately closed, so the calculator sees an open input where it should see none and the test result is wrong. Calculator runs should inherit nothing the build preloads.

run_shell builds a command string for sh: it sets `ulimit -f 4096`, sets CALC to `timeout 10` plus kCalculator, sets TMP to scratch_folder(), then execs bash on the test's line. That command is spawned rather than forked, because a child forked under qemu-i386 can hang before it execs. The environment passes through unchanged, so LD_PRELOAD from the build reaches bash, timeout and the calculator. A preloaded library may open a file while loading, and it gets the lowest free descriptor. If a test line closes stdin, that library can take descriptor 0, and the calculator then sees an open input instead of a closed one.

I would put `unset LD_PRELOAD` at the very start of the sh command. That covers every process the line starts and leaves the spawning code alone. The sh process itself still loads with the preload, which probably does no harm, since it closes no inputs. I also want to shorten the comment and mention the new rule there. The peak-memory note still stands: it counts the line's largest process, which is this one until it execs.

A test should close stdin under a preload and check that the calculator reports it as closed. It should also check that the 2 MiB file limit and the timeout still apply.